When the accident-kind screen opens a case on the server, it writes the returned case number into the global user singleton. Every later screen then reads it back from there. It also passes its case mode back out on each exit it raises, even though whoever opened the screen already knows that mode.

The number should instead go to whatever drives the case flow, and it should arrive before the situation screen or the camera opens. Exits should carry only what the screen itself decides. This keeps case state with the case in progress instead of in process-wide storage, where a reopened or parallel case can overwrite it.

Today `keepCaseNumber` does two jobs. It always hides the HUD, toasts `kNoCaseNumberText` when the "accidentinfor" reply has no number, and stores the number through `UserDateSingleton::setAccidentno`. Both button handlers call it and then, if the controller is still alive, go to `openSituation` or `openCamera(true)`. The outputs `onSituation`, `onCarList` and `onClientForm` each hand back `simulateNormal`, which the controller only received in its `Arguments`. That is redundant: the road that built the screen chose the mode. The singleton write is the real problem, because a global "current case number" is shared by every flow. History resume elsewhere also pokes it.

I want the check to stay a pure check, so I rename it `hasCaseNumber` and drop the write. The number leaves through a new output, `onCaseNumber`, fired inside the `weak.lock()` branch just before `openSituation`/`openCamera`, so the road stores it before the next screen can ask for it. I could keep the static helper emitting instead, but it has no `self`. Emitting from the lambda ties the number to the live controller. One consequence is that if the controller is gone when the reply lands, the number is no longer kept anywhere. Since nothing continues the flow in that case, that seems right. The empty or missing number path still returns before any output fires.

The mode parameters come off `onSituation`, `onCarList` and `onClientForm`. `MoveCarTipsViewController` gets the same treatment for its two outputs, keeping only `carCount`. The `Arguments` field becomes `GivenCaseMode`, probably so a caller can't silently fall back to Practice. The `simulateNormal` member stays a plain `CaseMode` for internal branching. `CaptureRequest` moves to a shared header, with an alias kept here so existing spellings compile. Every road that wires these outputs has to change its lambda signatures and capture the mode itself. It also has to store the number from `onCaseNumber`. Any reader of `UserDateSingleton`'s accident number on these paths still needs a look.

Tests should pin down several things. A reply with a number fires `onCaseNumber` with exactly that string, and does so before `onSituation` (type "1") or `onCapture` (type "0"). A missing or empty number fires neither output and shows the error toast. An unanswered outcome fires nothing. The singleton is no longer written by this screen. The car-list and client-form exits fire without arguments, whichever way the vehicle check resolves.